Two test files each carry their own hand-written, little-endian byte builder for composing stored file bytes independently of the program's writer. The two have already drifted: they differ in their integer parameter types, in how they encode lengths, and in which helpers they offer (fill, one-byte-prefixed strings). I want a single shared builder that both test suites use, so the file-layout tests stay consistent and there is one place to maintain.

Right now the document tests define a local CBytes class and the template-data tests define CStreamBytes. Both append raw text or byte vectors and write Byte, Word, Dword, Int and Double little-endian through a private Little loop. After that they diverge. CBytes has Fill, and its Length takes a raw value and a unit code and always writes Word(2).Word(2), then the double, then the int. CStreamBytes has a String helper that writes a one-byte length prefix, and its Length takes a CLength. It writes the version word it is given and adds the unit code only when that version is 2 or higher. The duplication is the root cause: every layout fix has to be made twice, and the two copies have already drifted.

I plan to move the builder into a shared test header, tests/model/record_bytes.h, as CRecordBytes. It needs to be a superset that covers Raw, Fill, the scalar writers, String and both Length forms, so existing call sites compile unchanged. In each test file I'll keep the local name as an alias (using CBytes = CRecordBytes; using CStreamBytes = CRecordBytes) instead of renaming every use, which keeps the edit small. The overloads must not become ambiguous. A Length(double, int32) and a Length(const CLength&, WORD) should resolve cleanly, but I still need to check that. Int should probably take std::int32_t so the stored width is fixed at four bytes. The test for this is that both suites still pass byte-for-byte against their existing expected layouts.